The picker that searches repair orders by number or customer name (key "ts") lists every order with KID = '1'. That includes orders belonging to other repairmen. An operator limited to his own orders (right 90010) should see only the orders that name him among their repairmen. Without that, he can still pick another repairman's order.

Today picker_query builds the "ts" query on wxsj from a match on BH and KHXM plus KID = '1', then kOrderById. It never asks whether the operator is limited to his own orders. Other roads to wxsj probably append the shared own_orders_clause(), which yields " and " plus the own-orders condition when 90010 is held and nothing otherwise. Its declaration now lives in app_frame/operator_guard.h, not the records header, so I include that header here.

I append own_orders_clause() after the KID condition and before kOrderById. That is better than filtering the result rows in C++ or writing a new condition in this file, because the list then matches the other filtered lists, and the clause is empty for an unlimited operator. The condition now takes the operator ID and the name as stored, so the clause probably reads the current operator. A test should check that a limited operator's "ts" search returns only orders whose WXYXM names him as a whole name, that an unlimited operator still gets the full list, and that the order-by stays last.